There is no way to measure what parse() would return if it went through the statement grammar's classic mode plus the classic renderer instead of the classic parser. I want that path callable on its own from C++ and the Python bindings, for benchmarks and comparisons against parse(). Errors should behave as they do in parse().

This file already has render_classic, which takes a syntax::Statement and runs a fresh render::Renderer over it. What is missing is a text-in entry point: something that parses the text with syntax::parse_script under syntax::classic_dialect() and renders the first statement's tree. I'll put it next to render_classic rather than in the bindings, so C++ benchmarks can call it too. The binding layer can then wrap it twice: once returning the Python object, and once returning only a node count from count_nodes, with the GIL released around the parse. That needs <memory> for the unique_ptr script and the syntax/parser.h include. The function takes only statements[0], which matches parse() handling a single statement.

The declaration goes in the internal header, with a string_view include. Its comment promises parse()'s result, ParseError included. I still need to check that parse_script raises ParseError the same way parse() does, and that a script always has at least one statement even for empty text. Indexing statements[0] assumes that and does no bounds check. Tests should compare parse_classic_mode against parse() over the existing corpus, both trees and error messages.